List views in our common-controls emulation hold only their window text. Columns, item texts and subitem texts are dropped, so a dialog that fills a report-style list, such as the conflict warning that lists the clashing settings, shows nothing, and its contents cannot be read back or drawn. List views should keep their columns and cell texts, answer the usual list-view queries, and show up in window pictures as a grid.

Today InitCommonControls registers WC_LISTVIEWW together with the tree view and tooltip classes, all on StoreOnlyProc. Per its comment, that procedure keeps no more than the window text, and its class has no extra window bytes. Any LVM_INSERTCOLUMNW, LVM_INSERTITEMW or LVM_SETITEMTEXTW therefore goes nowhere, and LVM_GETITEMTEXTW and LVM_GETCOLUMNW have nothing to return. The conflict warning is moving from a plain message box to a dialog, and that dialog probably needs a real list. I will give the list view its own window procedure, ListViewProc, defined elsewhere and declared here. I will register it with sizeof(void*) extra bytes so each window can hang its column and row data off a pointer, the same way the up-down control does. Tree views and tooltips stay on StoreOnlyProc, and its comment needs updating.

ListViewProc must handle inserting columns with width and text, inserting items, setting and getting subitem text with buffer truncation, LVM_GETITEMCOUNT and LVM_DELETEALLITEMS. It must free its data when the window is destroyed. It should also answer kDescribeGridMessage by filling a WindowGrid with titles, widths and rows, so DrawWindow can picture it. Tests should cover a round trip of column and item texts, truncation to cchTextMax, the item count after a delete-all, and a drawn picture that shows the header and the rows.